The fault-injection test hook is part of every build, so the shipped programs carry it and read VLM_FAULT_AT and VLM_FAULT_MODE from the environment. Someone who sets those variables can make a real board program fail file operations on purpose, or end at once with status 86. The hook, along with the tests-only board-to-host path helper, should exist only in test builds. Tests must still be able to run the shipped program as well as the test build.

Today the plat header declares SetFaultInjection, FaultOperationCount, the FaultAction enum and HostPath without any condition. In the implementation, the FaultState struct, Faults() and FaultHere() are always compiled, and FaultState loads its limit from VLM_FAULT_* on first use. So every program that links plat and writes files through these routines honours those variables. I will wrap the declarations in VLM_TEST_HOOKS, and the matching definitions too. I will update the comments to say the shipped programs neither contain the hook nor read the variables. I am keeping the guard narrow rather than making the hook a runtime no-op: a runtime check still leaves the code and the environment lookup in the binary. WriteBytes stays public and unguarded, because programs use it either way. Without the macro it probably should just write and flush with no fault check, but the call sites of FaultHere still need a look. So does the HostPath definition, which should get the same guard.

The build has to define VLM_TEST_HOOKS for the test executables only. The test Board gets an `exe` member that defaults to SORREL_EXE, and Run uses it. The parameter of RunProgram is renamed to `program` so it no longer shadows that member. A test should point `exe` at the shipped sorrel, set VLM_FAULT_AT=1 with VLM_FAULT_MODE=exit, and check that the run neither exits with 86 nor fails any operation.